Reloading a PIN on the disk device currently sends the command without the control record that tells the device to wait while idle, the same way verify and change PINs go out. The reload PIN exchange should carry that wait-while-idle control so the device handles it as intended. Verify and change should keep their current behaviour.

Today sendPins passes false for waitControl on every exchange. That holds on both paths: a lone PIN outside KEZU sent as the caller gave it, and the combined buffer built from up to two PINs with a separator. With false, the exchange goes out with no control record and falls back to the transport's default. Per the header comment, that default also waits, but it is not the explicit wait-while-idle record. Reload is the one command that needs the explicit record. So I am making waitControl depend on the command being kReload, on both paths. Verify and change still pass false. I am not adding a separate parameter to sendPins, because the command is already in hand and this keeps the callers untouched.

The early return matters most. It must still forward NULL or a zero-length pointer unchanged, and only the control flag differs. The header comment on exchange also needs updating to describe what waitControl now means. A test should check three things. A reload exchange carries the control record, whether it holds one PIN or two. Verify and change carry none. And on the single-PIN path, a NULL pointer and a zero-length pointer are still passed through as before.